The socket engine is fine for the game but falls short when it is used as a server with many clients. A client that stops reading lets the outgoing queue grow without bound. The owner can neither see how much is waiting nor cap it. The listen backlog is fixed at 5. An error box that an event handler asks for always tries to open a Qt message box, even in a program without a display. We want a send queue that can be watched and capped, a listen backlog that can be set, and error boxes that fall back to the log when there is no display. The game's existing behaviour must stay the same.

Today RaiseError shows the message box through dialogs_ when it is set, and otherwise builds a QtDialogs right there. That ties the socket engine to Qt widgets, which is wrong for a headless server. I'm moving the concrete QtDialogs out of the Dialogs interface and adding a process-wide default, set with SetDefaultDialogs and read with DefaultDialogs. The game installs its real boxes at start-up. RaiseError picks dialogs_, then the default. If both are null it writes source and description with qWarning and returns, because a headless process still needs to record what the box would have said. The try/catch stays around the MsgBox call.

Listen currently passes a literal 5 to ws::listen. I'm replacing that with a listenBacklog_ member that defaults to 5, so the game behaves as before. Its setter follows the same rule as Listen: it raises InvalidState unless the state is closed or open, and raises OutOfRange below 1. For the send queue I'm adding sendQueueLimit_, default 0 meaning no limit, and a setter that rejects negatives with OutOfRange. BytesToSend and the refusal inside SendData come with it. The refusal is error 10055, it rejects the whole message, fires no event and leaves the state unchanged. I'm rejecting whole messages rather than queueing part of one, so the owner never sees half a message go out and can simply close a peer that falls behind. CloseSck should leave all three settings alone, and I still need to check that it does.

Tests should connect to a raw peer that reads nothing and shrink SO_SNDBUF. They should check that BytesToSend starts at 0 and grows, that a send which would cross the limit is refused whole, and that the bytes accepted before the refusal arrive intact and in order. They should also cover the range and state errors of both setters, and that the default backlog is still 5.